Scripts in the editor can push parameters outside their ranges. A NaN is accepted, and a huge value like 1e30 is stored as it is. The isWin global is also true on every platform, so scripts that choose path separators from it get it wrong on Linux. Values should be clamped to the nearer end of the range and non-finite numbers refused with a clear Lua error. isWin should be true only on Windows.

Today the parameter model maps normalised values without clamping, so 1.5 maps past the top of the range and reads back as 1.5. A script's setParameter therefore stores whatever it is given, including 1e30. A NaN is the worse case, since it poisons the value and the host gets an automate call carrying garbage. setHostGlobals also sets isWin true everywhere. I want all writers, whether host, typed field or script, to go through one entry that clamps to the nearer end. The script binding should additionally reject non-finite numbers with a standard argument error, "finite number expected", because clamping a NaN has no meaningful answer. Fixing this only in the Lua binding would leave typed fields and the host path unclamped, which is why the clamp belongs in the shared entry.

In this editor test I check several things. The NaN call raises "bad argument #2 to 'setParameter' (finite number expected)". Feedback set to 1e30 reads back as 100. isWin reads "false". A refused value must make no gesture, so no audioMasterBeginEdit may appear for index 9, and the existing "BAE" sequence for parameter 3 must stay intact. The other test files cover the shared model, the midi scripts and typed fields, and they need updating to match.